The Wine benchmark of the Windows start-up data path still measures the old free functions: scanning the missions and loading the rotation straight from the Windows-specific headers. The editor and the command-line tool now open a game folder through one session object over the platform's file system, so the benchmark no longer times what start-up actually does. I want it to time the session reading the missions and then the rotation under Wine. Its "raw read" floor should use the same Windows file system calls, so the comparison stays fair and its printed labels stay accurate.

Right now `LoadFolder` builds a `LoadedFolder` by calling `ScanMissions(gameFolder, reporter)` and then `LoadRotation(gameFolder, catalogue, reporter)`, both from the `cycle/win` headers. The floor, `ReadFolderTexts`, lists the mission files with `ListMissionFiles`, reads each one with `ReadWholeFile`, and reads the rotation file the same way. Start-up now goes through `GameSession` with a `FileSystem` underneath. That means the number the benchmark prints is for a code path the programs have stopped using. The old headers are probably on their way out too.

For the path being timed, I'll construct a `GameSession` over `WindowsFileSystem()` and the game folder, then call `ReadMissions(reporter)` and `ReadRotation(reporter)` in that order, since that is what the native folder benchmark's comment says start-up does. The session keeps a `FileSystem&` and owns its catalogue and document. I'd rather not rely on it being movable out of a function, so I'll hold it in a `std::unique_ptr` inside a small `ReadSession` struct alongside the report count. The summary line then reads the counts from `session->Catalogue()` and `session->Document().EntryCount()`. It keeps the existing `MissionFiles().size() - 1` for the file count.

The floor has to stay a floor: listing plus whole-file reads, with no parsing. I could keep the old Windows helpers for it. But then the raw read and the session path would go through different I/O code, and the ratio would partly measure that difference. So I'll read through the same `FileSystem` calls. That means `files.List(folder, ".nfo")` for the names and `files.Read(path, cap).Bytes` for each mission file and for `RotationPath(gameFolder)`.

`Read` takes a size cap, and the floor should never fail or truncate because of one. A constant set to the largest `uint64_t` says "no cap" plainly. `MissionsFolder` now takes a separator. Going by its comment, it returns the folder without a trailing separator, so I append `'\\'` myself before joining names onto it.

The game folder argument is a Windows path, and the session expects it to end with the file system's separator. That is the user's responsibility, the same as before, and I should check that the usage note still holds. The timing labels have to change as well. "FindFirstFileA + ReadWholeFile" and "ScanMissions + LoadRotation" would be wrong now, so they become a plain description of listing plus whole reads, and of the session reading missions and rotation. The memory measurement around the first load keeps its structure; only the type it holds changes. Whether `LoadedFolder` still has any use after this needs a look. The native folder benchmark is being moved to the session in the same way, using `PosixFileSystem` and a silent reporter, so the two stay comparable.

This is a benchmark, not a test, so there is nothing to assert. The correctness of the underlying calls is pinned down by the shared file-system contract tests, which run natively and under Wine. For this tool, the check is to run it on a real game folder and confirm a few things. The mission, scenario and entry counts should match what the session reports elsewhere. The message count should reflect the reporter. And the raw read should stay below the session time on the same files.